The test fixture that fakes a finished build writes the linker error file containing a single "x", so every simulated build looks like the link produced diagnostics. That misrepresents the ordinary case where a link succeeds silently and leaves an empty error file. The fixture should model a clean link with no messages, while other generated files keep their current content.

Right now `write_file` always puts one byte, "x", into whatever it creates and then stamps the last-write time with `SetFileTime`. `write_intermediates` uses it for object files, per-source error files and the linker error file. A clean link with no messages should leave the linker error file empty, so the one-byte file is wrong for that case. Code that reads that file's contents rather than only its timestamp would see a message that should not be there, and tests around it would pass or fail for the wrong reason.

I'd rather not add a second helper that repeats the create, write and timestamp steps. I'll give `write_file` a `std::string_view content` parameter defaulting to "x", so every existing caller behaves as before, and pass "" only for the linker error file. `WriteFile` takes `content.data()` and a size cast to `DWORD`. With empty content it is asked to write zero bytes, and the file still gets created and stamped. I need the `<string_view>` include. Tests should then check that a freshly faked build reports no linker messages. It's probably worth a look at whether the per-source error files should be empty too.